Window titles for screens are typed out as separate English strings wherever a screen sets or restores the main window's title. Day View, Help, the charts and the histories each repeat their own copies. These copies can drift apart. They also cannot be changed or translated from one place. Every screen, including the Day View dialog, should get its title from one shared source, so the title shown always matches what the opener and the modal use.

Right now CDayViewDlg::Run writes the literal "Day View" twice, once for the frame's SetTitle and once for RunModal. RestoreOpenerTitle hard-codes "My Diary", "Temperature History" and "Weight History" for its three opener modes. The history dialogs and the app's screen registry spell those same names again on their own side. If one copy changes, restoring after Day View can leave the main window titled differently from what the history screen put there. I am including the shared titles header that holds the title keys (title::kDayView, kMyDiary and so on). A ScreenTitle function turns a key into the displayed QString, probably so the text can be translated later. Every caller goes through that function.

In Run I compute the title once and hand the same QString to both the frame and RunModal, so the two cannot disagree. The default branch in RestoreOpenerTitle stays as it is, because the calendar sets its own title. The help dialog's restore table keeps "Alarms History" as a literal on purpose, since it differs from the alarm screen's own key. A test should check two things. First, that Day View's frame title equals its modal title. Second, that after returning from each opener mode the frame shows exactly the title that opener set.